When a merge is refused because an input file's page tree disagrees with its real page count, the error message says "the page shown on screen is N pages". That wording only fits the open document. When the faulty file is another input, such as one added to merge before or after, it isn't on screen at all. The message then misleads the user about which document is meant and what the numbers are. The refusal text should describe an input file by the page count it opens with. It should keep the on-screen wording only for the open document.

In CopyPagesWithQpdf, when writing fails and report.disagreeingSource points at a valid source, the error is built from one fixed string. It names the file and says the page count seen on screen is sources[refused].pageCount while the page tree holds report.treePages. It uses that string whatever the index. Index 0 is the open document, and the other sources are files the user picked. For those, the "on screen" claim is wrong: nothing of them is shown, and the count is just what the file list reported for it.

I'll move the text into a small helper in the anonymous namespace. It takes the name, whether the file is on screen, the page count and the tree count. The first line naming the file stays as it is. The explanation then branches. For the open document it keeps the current sentence about the screen. For any other file it says the file opens with that many pages but the tree holds the tree count, so which pages would be saved can't be known. The call site passes refused == 0 as the on-screen flag. This assumes the open document is always source 0, which I believe MergeDocuments and the split path arrange, though I should confirm. The existing guard for a name index beyond names.size() carries over unchanged.

The test for a disagreeing page tree should check both cases. A merge and a split of the open faulty document must mention the screen. A merge where the faulty file is only an input must omit "화면" and instead say the file opens with 2 pages. Both must still contain the file name and both counts.